Several pages of the tabbed pager window each carry their own private copy of the same small helper. It maps a control to its Q6 name, or to its Q7 name plus an optional element index when Q7 keeps the control in an array. The Misc page has its own label-name struct and the two lookup functions, the Alerting page has a near-identical copy, and the Reminders page uses yet another variant. These copies drift apart. The goal is a single shared way to name family-dependent controls, used by every page, with no change to which controls the pages bind to.

Right now the Misc page defines a LabelName struct with q6, q7 and q7Index fields, plus local nameIn and indexIn functions in its anonymous namespace. Every entry has to spell out an index, and the single Q7 labels such as Label35, Label104, Label38 and Label30 pass -1 explicitly. The frame name is picked with an inline ternary on TabbedFamily::Q6 choosing between "frameMiscMiscellaneous" and "Frame5". The Alerting page has the same shape under the name ControlName, with q7Index defaulting to -1. The Reminders page has labelName and labelIndex helpers keyed off the context, and for Q7 those can only produce "lblReminders".

The cause is duplication and nothing more. Each page grew its own copy of one idea, and the copies already differ: one has a default member initializer, one a required third field, one hardcodes the array name. The pagehelp namespace already offers q67 for the plain Q6-or-Q7 choice, and it is the obvious place for the rest. I'll move ControlName there, with q7Index defaulting to -1, and add nameIn and indexIn. nameIn goes through q67, so both functions make the same family decision.

On the Misc page I'll replace the local struct and functions with using-declarations for pagehelp::ControlName, indexIn and nameIn. I'll keep the constexpr table and drop the explicit -1 from the single-label entries, since the default now covers them. The frame construction becomes a q67 call with the same two names. I could have kept LabelName as an alias, but one type name across pages reads better, and ControlName fits because frames in the Alerting table use it too. Alerting simply drops its copy. Reminders gets three ControlName constants with the same indices as before: unread indication is 2, beep every 15 is 0, and num beeps is 1. While I'm in pagehelp, I'll add an addItems overload taking a span, so the std::array item lists stop hand-rolling their loops. The initializer_list version will forward to it.

The edge case to watch is the index under Q6. indexIn must return -1 for Q6 whatever q7Index holds, because the Q6 labels are single controls with descriptive names. It must also return the stored index, or -1 by default, for Q7. Any entry that once passed -1 explicitly must still resolve to a single control. The Q7 strings have to stay byte-identical: "lblMisc", "Label35", "Label104", "Label38", "Label30" and "Frame5". The index order 0 through 5 on lblMisc must stay the same too, or the binding silently attaches to the wrong element.

For tests, I'd open the window in each family and check that every Misc label and the frame resolve by name. The test helpers can look up a control like "lblMisc(3)" and fail loudly when a name is missing. That pins both the name and the element index per family. A similar check for the Reminders labels would confirm those indices survived the move.